The program's file dialog only ever lists .tpx data files. The planned Assess Lakes Table command needs users to pick CSV tables of lakes, and other exports need other file types. Let the same dialog list whatever file types the caller asks for, while existing data-file dialogs stay as they are.

Today DataFileDialog's constructor takes a parent, an accept mode and the last name chosen. It hard-codes the name filter from DataFileFilter ("TRPHEX (*.tpx)"). It also sets DontConfirmOverwrite, AnyFile and the name-only icon provider. I want the CSV table dialogs (openTableName and saveTableName, using TableFileFilter) to get that same behaviour: no overwrite question from Qt, names of missing files accepted, cheap icons. Copying the constructor or subclassing again would duplicate those settings. Using a bare QFileDialog would lose them.

So I add a filter argument that defaults to QString::fromLatin1(DataFileFilter). The existing data-file calls keep compiling and behave exactly as before. Because the default names DataFileFilter, the header has to include ui/dialogs.h. The constructor definition then passes the argument to setNameFilter. A ";;"-separated string such as TableFileFilter gives several filters. A test should check that the default dialog still offers only the TRPHEX filter and that a table dialog offers the CSV and All-files filters.